Running out of memory while building CSV rows can end the program abruptly instead of with an error message. It happens when a row ends without an explicit commit, or when a row is left half-filled by an exception. I want an out-of-memory failure to be reported cleanly, with the document keeping only complete earlier lines and no half-built row written.

Today `CCsvRow`'s destructor and its `noexcept` move assignment both call `Commit`, which can throw `std::bad_alloc` once the document's line storage grows. From a destructor or a `noexcept` function that means `std::terminate`. A row destroyed while some other exception unwinds also commits its incomplete values as if they were a real line. In `StoreAt` the slot is marked set before its bytes are appended, so a failed append leaves a set slot pointing past the stored text.

I'll route both the destructor and the move assignment through one `noexcept` helper. It discards the row when `std::uncaught_exceptions()` is higher than the count recorded at construction. Comparing against that recorded count stays correct when a row is destroyed inside another destructor during unwinding. Otherwise it tries `Commit` and discards on any throw. For this to hold, `Discard`, `Values::Clear` and `TakeBackValues` have to be `noexcept`.

`Commit` itself keeps throwing, because a caller that wants the error needs it. Callers such as the export loop should therefore commit explicitly. On the document side, `AppendRow` must leave the text exactly as it was before a failed append. `StoreAt` should reserve all the room first and mark the slot only afterwards.

Tests should pin down four things. A throwing `Commit` leaves earlier lines intact and the row still open. A row that ends during unwinding is dropped. A failed store leaves its column unset. The destructor never terminates the program.